Dragging selected text out of the editor is unreliable. While auto-scroll runs, the drag never passes to other applications, however far outside the pointer goes. After Esc cancels a text drag, the view keeps auto-scrolling while the button is still held. Both should be fixed, and the control's header notes should list every source file that now handles the mouse.

The class header does not mention the mouse files at all, and the helper section comment says mouse handling lives only in ZarvMemoMouse.cpp and ZarvMemoDrag.cpp. The mouse code now spans more files: ZarvMemoPointer.cpp and ZarvMemoAutoScroll.cpp sit alongside Mouse and Drag. I will update both comments so readers find the right file. Nothing in this header's declarations changes. The behaviour fixes go elsewhere.

In dragLeft, the drag goes to dragOutside only when the pointer is outside the viewport rect and fMouseScroll is msNoScroll. Once auto-scroll starts, the text cannot leave until scrolling stops. Dropping the msNoScroll check and testing the pointer against the viewport widened into a band, adjusted(-24, -27, 24, 24), keeps auto-scroll working just past the edge and hands the drag off beyond that band. The top margin is larger than the others. I should check that this matches the bands chooseAutoScroll uses.

autoScrollStep also has to bail out when fDragStarted is set but fDragging is not, which is the Esc-cancelled case. Tests should pin down three things: a drag past the band calls dragOutside while auto-scroll is active, a drag just inside the band keeps scrolling, and Esc during a drag stops further scroll steps.